In the stream-content code, the "carry the stream as stored" path is reached from several places, and each call spells out the same five positions one by one: filter key, parms key, parms key length, dictionary end, and the output. Those values already travel together as one description of the stream dictionary's filter entries. The repetition is noisy, and it is easy to pass them in the wrong order. I want the carry path to take that one description directly, with every caller simplified to match. Output must not change in any way.

Today `start_content` fills a `filter_entries` value with the clipped dictionary end, the position and key length of /DecodeParms or its short form /DP, the /Filter key position, and the position of its value. `content_carry` and `content_decode` then take that value apart. `content_decode` copies the fields into local `end`, `parms_key`, `parms_key_len`, `filter_key` and `v`, then passes four of them back into `carry_encoded` at every early exit. Those exits are the over-long single name, the over-long or too-many names in an array, an unknown stage anywhere in the chain, and a stage that fails. `content_carry` does the same with the struct's fields.

The cause is ordering. `carry_encoded` is defined before `filter_entries` exists in the file, because the struct and `find_filter_entries` sit further down, inside the `namespace {` block after `copy_value_text`. So `carry_encoded` cannot name the struct and has to take its fields one at a time. Four adjacent `std::int32_t` parameters also invite a silent swap, for example of `parms_key` and `parms_key_len`, that the compiler would never catch.

One option is to leave the struct where it is and move `carry_encoded` down into the anonymous namespace. `carry_encoded` also sits beside `reverse_predictor` and the other helpers, and I would rather not reshuffle those. So I move `filter_entries` and `find_filter_entries` up, just above `carry_encoded`, and change `carry_encoded` to take `const filter_entries&` plus the output. The bodies move unchanged. In `carry_encoded`, the key offsets and `end` now come from the struct: `filter_key + 7` for the /Filter value, and `parms_key + parms_key_len` for the parameters. Moving them out of the anonymous namespace may change their linkage, depending on what surrounds line 251. That still needs a look, so that nothing clashes and no header is expected to export them. `copy_value_text` is used by `carry_encoded` but defined later, so a declaration must already be visible above it. That stays as it is.

In `content_decode` I keep only the locals the parsing loop really uses, `end` and `v`. Every carry exit becomes `carry_encoded(text, f, out)`. The predictor step reads `f.parms_key` and `f.parms_key_len` directly. `content_carry` gets the same one-argument call. This matches the broader cleanup going on alongside it: convenience `emit_side` and `classic_layout` wrappers are being dropped, and `place_form` is being folded onto a shared helper.

The edge cases are the ones the struct already encodes, and they must survive the move unchanged. /DP is found only when /DecodeParms is absent, with key lengths of 12 and 3. When there is no parms entry, `parms_key` stays -1, so no /DecodeParms is written and no predictor is reversed. A /Filter whose value is not a name or an array, such as an indirect reference or null, leaves `filter_key` at -1, and `start_content` then returns false before any carry happens. So `carry_encoded` still only ever sees a real filter key, and the written dictionary tail keeps expanding DP to /DecodeParms.

Since nothing should behave differently, the existing content tests are the main check. A test should pin down the carried output in each exit. A chain containing an unknown filter must come out with its /Filter and its parameters verbatim. A dictionary using /DP must be carried with /DecodeParms spelled in full. An over-long filter name, and an array with more than `max_chain` stages, must both be carried rather than decoded. A predictor under a known filter must still be reversed.